The manager test for editing a hidden note's properties checks only that the note window exists while the dialog runs. It never answers the dialog. So it proves nothing about the dialog itself, about a change made in it being saved, or about the grid showing the new caption. The test should drive the properties dialog and confirm that an edit made there is stored and listed.

Right now the single-shot timer in EditingAHiddenNotesPropertiesOpensItsWindowOnlyForTheDialog only records which note windows are open during the dialog's turn. It then expects the caption to still be "hidden". It also never touches the modal dialog, so nothing in the test proves the dialog ran, that it was the note properties dialog, or that accepting an edit goes through. Since editNoteProperties runs the dialog modally, I can reach it from the same zero-delay timer. I find it through QApplication::activeModalWidget and cast it to QDialog, asserting it is not null. I record its objectName and set the EdDescription line edit to "renamed", then accept it. That needs the QApplication and QDialog includes.

After the call, the test should pin down several things. The dialog is named FrmNoteProps. The window list during the dialog is still just the hidden note's record. No note windows remain afterwards. The stored record stays not showing but now has the caption "renamed". The XbGrid1 rows read "renamed", so the manager's list picks up the edit without a reopen. If the modal widget is missing, the ASSERT ends only the lambda. The later EXPECT on dialogName then fails visibly rather than the test hanging in silence, which is an acceptable way for it to fail.